The random generator's step loop in MakeMoreRandomSteps runs one position at a time. In WebAssembly builds that is slower than it needs to be. The steps should be made several at a time where SIMD is available, with exactly the same output as before.

Today MakeMoreRandomSteps makes room when the run would overflow kCapacity, then fills kBatch (256) positions in an inline loop. Each first[p] is RotateLeft of second[p-17] by 27 plus second[p-10], and each second[p] does the same crosswise from first with 19. The nearest read is 10 back, so up to 10 positions have no dependence on one another. A 128-bit vector can hold four of them, but the loop is written inside this function and cannot be swapped per target.

I am moving the loop into a MakeRandomSteps(first, second, begin, end) function with two builds. One stays one-at-a-time and leaves vectorising to the compiler. The other uses WebAssembly simd128 and makes four at a time. That needs end - begin to be a multiple of 4, so I add a static_assert on kBatch % 4. The build must link exactly one of the two, and that still needs a look. A test should check that both builds give identical arrays and identical taken values from the same seed. It should also cover the run crossing the shift near kCapacity.